This test file does not follow the project's formatting conventions. Within each include block the Qt headers and the project headers are out of order: the main-window header sits first among the project includes and the video engine header sits last. The timing printf in the folder-intake responsiveness test is wrapped in a way the formatter would not produce. I want the file to match what the project's formatter emits, so that formatter checks pass and later edits carry no unrelated whitespace or ordering noise. Test behaviour must not change.

The file lists its Qt headers in no particular order. QMimeData, QStackedWidget, QLabel, QPointer, QTemporaryDir and QTimer come before QElapsedTimer and QFile. The project includes are also unsorted: "gui/app/MainWnd.h" comes before the core headers, and "core/video/VideoEngine.h" trails after the support headers. This looks like includes that were added by hand over time without the formatter being run. The fix is to sort each block alphabetically and leave the blocks where they are. The system block with sys/stat.h and unistd.h, and the algorithm and cstdio block, are already in order and stay as they are. The same kind of reordering is happening in the application source, so the aim is one consistent style across files.

In TheWindowStaysLiveWhileAFolderIsReadAndRowsKeepTheFilesO…, the std::printf that reports the total time, the tick count and the longest event-loop gap gets the formatter's layout. The format string goes on its own line after the open parenthesis, and the arguments are packed onto one continuation line. The format string, the arguments and their static_cast<long long> conversions stay exactly the same, so the printed output does not change.

Reordering includes can in principle expose a header that depends on something included before it. So I still need a build to confirm that VideoEngine.h and MainWnd.h each compile on their own in their new positions. No test assertion changes. The EXPECT_LT on longestGap and the tick-count EXPECT_GE remain as they are. Running the formatter again afterwards should produce no changes to this file.